When a dealer opens an out-of-date quote and says No to updating it to current prices, the quote stays read-only on its own price version. If that version's price files are not on the workstation, the dealer is stuck. They should be offered a choice: fetch those old files, or update the quote after all. A failed download should be shown clearly.

Today pAskUserToUpdateQuote asks confirmUpdate once. On Yes it calls update, then FindQuote, then CustLastNameChange. On No it does nothing. It never checks whether the price files for q_.fGetQuotePriceVers() exist, so a declined quote may point at a version this workstation lacks. I want the check to live only on the No path. After a No, I ask the QuoteVersionUpdate interface whether the version is present. If it is not, I offer the download-or-update choice. Choosing UpdateToNew sets the same flag a Yes would, so both answers share one update path instead of repeating FindQuote and CustLastNameChange. Choosing Download calls downloadVersion. A non-empty result goes to d_.port.info. If the text does not already start with kMsgDownloadOldFailed, I prefix that message and two carriage returns. Closing the dialog does nothing.

The interface gains versionPresent, askDownloadOrUpdate and downloadVersion, along with the window-side implementation, and the test fake has to override all three. A table test should pin down these cases: files present means no offer; closed means nothing happens; update-after-all updates and reaches the Rooms page; a download with no problem shows nothing; a failure text that already carries the prefix is shown unchanged; any other failure text gets the prefix. In every non-update case the page stays on Quotes.